Sorting the bundled sample list with the second-edition tables and a Columbus, Ohio mailer's zone chart is only possible from inside the front-page postage tests. Other price and report tests that want a realistic sorted mailing have to copy that whole setup. The setup should be available to any test built on the prices fixture, and should report whether the sort succeeded.

Today the front-page test fixture, which derives from PricesFixture, owns a sortSample helper. It points the resources and table folders at the source tree's resources and secondtables directories and the documents folder at the temporary root. It fixes the clock to 15 July 2016 at 10:00, loads the sorting tables, sets the code, category and weight, and enters at ZIP 43215 with entry "0". It then installs the local zone chart, resets the pieces, reads "Tallymark Sample.txt" with NOWARN and asserts that SortSequence succeeds. Nothing in that sequence is specific to front-page reports, so I want it to live in PricesFixture where every prices test can reach it.

The base version should return SortSequence's result as a bool and not assert. A gtest ASSERT only works inside a void function, and callers may want to check the outcome in their own way. The front-page fixture keeps its void sortSample as a thin wrapper that asserts on the base call, so its existing tests stay unchanged. Its wrapper has the same name and shadows the base method, which is fine because it calls the base method by its qualified name. The includes for file_reader, presort_driver and zone_chart move into the fixture header, and the front-page test drops them. I'll add a comment explaining the 43215 mailer. Tests should confirm that the front-page suite still passes through the wrapper.